When XDG_RUNTIME_DIR is set to an absolute path that does not exist or is not a folder, the simulator takes it on trust and only fails later with a confusing error about creating the state file. The problem should be reported as a bad setting that names XDG_RUNTIME_DIR and its value, and says whether there is no such folder, the path is not a folder, or the system gave an error. Likewise, a MARLEK_SIM_STATE that ends in a separator names a folder, not a file, and should be rejected with a message that says so. This matters because users then know which setting to fix.

Today DefaultStateFolder accepts any XDG_RUNTIME_DIR value that starts with a slash and returns it at once, without checking it. Its failure result is a single bool, refused, which only tells an unfit folder apart from a system error. A missing runtime folder therefore gets past this point, and the failure only surfaces when the state file is created under it. The message the user sees then points at the wrong thing.

I want to stat the runtime path before I trust it. If it is a directory, I return it as before. Otherwise I build the message with SettingProblem, naming the variable and its value, and give the reason in words. ENOTDIR, or a successful stat of something that is not a directory, becomes "it is not a folder". ENOENT becomes "there is no such folder". Any other errno goes out through strerror. I do not want this failure to quietly fall back to TMPDIR, because the user set the variable on purpose and should hear that it is wrong.

A third outcome does not fit a bool, so I replace refused with an enum, FolderProblem, holding SystemError, Unfit and BadSetting. It starts as SystemError, is set to Unfit where refused used to become true, and is set to BadSetting for the runtime case. That also removes the old step of setting refused back to false on success. The Windows version needs the same signature change. The caller in the store has to map BadSetting to ERROR_BAD_SETTING and keep the old advice for the other two kinds. I keep the variable name in a constant so the getenv call and the message cannot drift apart.

I also add NamesFolder, which is true when a path ends in the separator. AtPath can use it to reject a MARLEK_SIM_STATE like "dir/" up front. On Windows it must accept both separators. Tests should cover an XDG_RUNTIME_DIR that is missing and one that is a plain file, checking the error code and that the message contains the value. They should also cover a state path with a trailing separator.